The poem detail dialog builds every widget by hand in code, with pixel geometry, fonts and icons scattered across several creation methods. That makes the layout hard to see or adjust, and it does not match the other windows, which are moving to designer forms. The dialog should keep its look and behaviour but have its layout described declaratively. The main window also needs to be able to disable the photo and read-aloud buttons before each showing.

Right now TForm2 holds raw pointers to Panel1, Label1, Panel2, Memo1, BitBtn1, BitBtn2 and DBNavigator1, plus a QPointer to the query. The constructor runs a chain of create* methods that set each geometry and font by hand, cuts the button icons with a private glyphIcon helper, and pushes the title and text into the widgets through refreshRecord. It also has its own centreOnWorkArea logic. The search page has its own copy of the strip-icon cutting code. The main window is being split the same way. I want the dialog to be a designer form with ui->setupUi, so layout lives in the form file and the class only does what the form cannot.

The header then only forward-declares Ui::TForm2, PoemQuery, QPushButton and a record-binding helper. The ui lives in a std::unique_ptr, which means the destructor has to be declared here and defaulted in the source file where the ui type is complete. After setupUi, setupWindow still sets the window flags. Fonts stay in applyFonts, because Tahoma::font is resolved at runtime. Glyph icons move to a shared strip helper. Field updates go through a RecordBinding that maps CIM to Label1 and VERS to Memo1. Setting the memo's whole text must still return the view to the first line. Centring moves into a reusable helper object. I expose photoButton and readAloudButton so the main window can disable them before showing the dialog, without reaching into ui. A test should check that the label and memo follow the query's current record while the dialog is hidden. It should also check that both buttons can be reached and disabled, and that the form's object names still match what the tests look up.